Unattended maintenance runs, such as updates or removals that nobody watches, can finish as a "success" while leaving work undone. An error that nobody answered gets taken as Ignore, and a removal can leave files or folders behind. The run should end as a failure that names the first thing it could not do and counts the rest. Folders that are deliberately kept because they are not the installation's should only be reported, not counted as failures.

Today, when nobody is there to answer and the retry question is answered with Ignore, the operation's error is handled as Ignore. The run carries on and ends as though it succeeded. Removals can also leave entries behind without the run noticing. I want the private core to keep an account for each maintenance run. It starts clean, and it also throws away whatever FileAccess collected from earlier removals or rollbacks, since those are not this run's. During the run it records ignored errors, but only when MessageBoxHandler says the retry question is answered without a user. If a person chose Ignore themselves, that was their decision. It also pulls in FileAccess's left entries, splitting them into kept folders (a path plus a reason) and not-done items, and it dedupes by path so a later removal hitting the same leftover does not count it twice.

At the end, anything that no longer exists no longer counts, because a later removal took it. Kept folders are shown through an information box. Not-done items become the failure text, and an empty string means everything was done. The header needs the NotDone struct and the two lists, declared near the operation lists. Tests should pin several things down. A user's Ignore is not counted, while an automatic one is. Duplicates collapse. Entries that are gone by the end drop out. Kept folders alone do not produce a failure. Leftovers from before the run start are not this run's.